Dragging the map pen so a line's end points sit at or near the limits of int breaks the histogram map: the slope arithmetic overflows. Far-off ends should still draw the correct straight, clamped segment over levels 0..255, with rounding to the nearest level unchanged.

Today `DrawMapLine` swaps the ends into x order and computes `dx` as `x1 - x0` in int before widening it to long. With ends at INT_MIN and INT_MAX that subtraction already overflows. The rounded step `(v1 - v0) * 2 * (x - x0)` overflows too: `v1 - v0` is also int arithmetic, and even if it were widened, a product near 2^64 would not fit a 64-bit long. Only the part over 0..255 is drawn, but the slope still has to come from the real ends. So moving to wider integers is not enough. I'll compute `dx` and `v` in double, clamp `v` to 0..255, and take `std::lround` once, storing one `level` for every selected channel. Because `v` is clamped to be non-negative, `lround` rounds a half up. The existing expectation for 0,0 to 3,1 (levels 0,0,1,1) must still hold.

The test should pin the extreme case. A green-only line from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX) is the identity diagonal, so `map[1][100]` must read 100. Double loses some low bits on those large products, but the error is far below half a level, so rounding lands on exactly 100. I'll use `<climits>` for the limits. The green map is separate from `map[2]`, so the neighbouring checks are unaffected.